When the server drops a TLS connection, our next write over TLS kills the whole client process with SIGPIPE. Plain TCP connections already survive this and report a normal error. TLS connections should behave the same way, failing the write with an error instead of terminating the program. Any SIGPIPE handler the application has installed itself must stay untouched.

For plain sockets the platform layer probably passes MSG_NOSIGNAL on each send, so a peer that has gone away just produces EPIPE. OpenSSL does its own writes through write(2) on the file descriptor, so there is no per-call flag to pass. With SIGPIPE at its default disposition, a write to a closed peer terminates the process. Setting SO_NOSIGPIPE does not work everywhere, and writing a custom BIO just to add the flag is a lot of machinery. So I will ignore SIGPIPE process-wide the first time a TlsClientContext is constructed, before the early return for a failed SSL_CTX_new.

I will only do this when the current handler is SIG_DFL, checked with sigaction. That way a handler the program installed, or an existing SIG_IGN, is left alone. A std::once_flag keeps it to one check even when contexts are built concurrently. After this, the TLS write path has to treat EPIPE as a connection error, which it probably already does. A test should close the server side, write over TLS, and expect an error result while the process keeps running.